Reading a file's cue points currently costs a heap allocation for every point, because the id-to-offset lookup is a hash map. Files can hold many cue points, so this adds up. The lookup should cost about one allocation per cue table. It must keep the current behaviour: the first point of a repeated id gives the offset, and the repeats are still reported in file order.

Today CueTable keeps an unordered_map from cue id to sample offset. ReadCues fills it with emplace as it walks the points. When emplace fails, the id is already present, so that point's index is pushed onto repeatedIds. That rule keeps the first point of each id and lists repeats in ascending index order, but every insert allocates a node. The points are already in a vector. So I will copy them into one sorted vector of id and offset pairs and look ids up with a binary search.

To keep the first point of an id, I sort point indexes by id using stable_sort, so points with equal ids stay in file order. I then keep the first of each run and collect the rest as repeats. Sorting the repeats puts them back in ascending order. Build returns those repeats, so ReadCues assigns repeatedIds from it and no longer emplaces.

Checks that call find or count on the map probably need a look, since the new type exposes only Find and Contains. I also need a test where a repeated id carries a different offset, with the order of the two points swapped, to pin down that the first point wins.